The width-list item painter is declared in the postil dialog header, so any code that only wants to draw a pen-width item has to include a dialog class. The painter should live with the other command-action painters, and the dialog header should stop exposing it.

Right now the header for TPostilDlg declares DrawCmbWidthItem next to the dialog class. It takes a canvas, a rect, an index, a colour and a selected flag. Because of that one free function the header forward-declares TCanvas and includes platform/core/geometry.h for TRect. Neither is needed by the dialog class itself. The pen-width test draws through this function and has to reach it via the dialog header. That couples a small drawing helper to a whole form.

My plan is to drop the declaration, the TCanvas forward declaration and the geometry include from this header. The painter moves into commands/actions/width_painters.h as DVA_DrawCmbWidthItem. I'm not just re-declaring it under the old name in a shared header: it should follow whatever naming that painter header already uses. The definition has to move with it. The dialog's source and any other callers probably need updating to the new name and include, which I still need to check. The existing test should keep pinning down that the sample line is index + 1 pixels thick and centred on the middle row, now calling the moved function.